Drawing a border line along the cells of a large spreadsheet export is slow. Every edge cell re-derives a full style, even though the same few style-and-line combinations repeat on every row. Borders should come out exactly as now, but large exports should finish much faster.

Today the border-edge loop calls Restyle on each edge cell with the change to apply. Judging by the cost, that probably builds a modified XlStyle and interns it through the std::map FIndex every time. That means a copy plus an ordered lookup on a multi-field key for each cell. An export can run to XlMaxRows rows, and almost every cell along a column edge has the same starting style. So the work is repeated for the same few inputs. I'll add a memo on XlStyles, keyed by (style index, border bit, on/off), that returns the interned index. A first call still goes through Intern, so deduplication against existing styles stays the same.

The key packs the style in the high bits, the 8-bit bit field shifted by 1, and the on flag in bit 0. The 9-bit shift keeps them apart. The cache stays valid because styles are only ever appended, never changed in place. A test should check that repeated calls give the same index and that on/off round-trips to the original style.